The skinned-window tests check the same WM_SIZE twice. One test looks at the rounded-corner region it produces. A separate test, PassedOnMessagesRunTheirHandlerOnce, builds the same skin and menu, sends the same message, and checks that the region is set only once. Both are really about what one resize does to the window's region, so they belong together. I want a single test that covers both the corner clipping and the single region update, with the explanation kept next to it, and with no second setup repeating the first.

Two tests build the same thing today. RoundCornersClipTheWindowOnlyWhenTheSkinAsksForThem creates a TempSkinFolder with Skin("12,12") and a Menu, sends WM_SIZE at 300 by 200, and then reads the region back with GetWindowRgn. It checks that the corner at (0, 0) is cut. The last test in the file repeats that skin, menu and WM_SIZE. It attaches a SentMessages log for WM_WINDOWPOSCHANGED and expects exactly one entry. That guards against a passed-on message going back through the library's table to the same handler, which would set the region twice. The duplicate setup adds nothing, and splitting the tests hides that both describe one resize.

I plan to put the log inside the round-corners test, around the existing SendMessageW, in its own inner block. The log is created after the Menu exists, so messages from window creation are not counted. It is also destroyed before GetWindowRgn and the later checks, so whatever those calls do cannot change the count. I will give the expectation the message "the region set once", so a failure explains itself. The comment about passed-on messages reaching the paint manager and the default procedure moves above the merged test. The old standalone test goes away.

The test still pins the same points as before. One WM_SIZE produces exactly one WM_WINDOWPOSCHANGED. It probably comes from the single region update, though I should confirm that against how the region is applied. The resulting region still clips the corner. Nothing in the window code changes. Elsewhere, only comments in the DPI test and the console end-to-end test are reworded, with no change to what they test.